The end-to-end tests take screenshots of dialogs, payment screens and the main window through a shared helper whose name says it shoots "both sizes" of the window. We now want these pictures at every window size we care about, not a fixed pair, so layout problems at other sizes are caught in the same runs. The helper's name should no longer promise exactly two sizes, since that would mislead anyone reading or extending the tests. Every test that takes shots should keep working as before, with the same area names and widgets.

Today every screenshot call in this test file goes through E2eShotsAtBothSizes, taking the main window w, an area name, and either a single widget or a lambda that returns a list of (suffix, widget) pairs. The question dialogs use the lambda form with an empty suffix for the dialog and "-window" for the whole window. The charged-card, unknown-charge and restart tests pass a single widget such as payment or w itself. The result is appended to shots, and one test loops over those files afterwards.

The need is in the helper's name. It says "both sizes", and the sizes it covers are probably about to grow beyond two. Keeping the old name would leave a name that lies about what it does, and every reader of a test would assume exactly two pictures per call. So I am renaming it to E2eShotsAtEverySize, which stays true however many sizes the helper walks through. The helper's own definition, and whatever list of sizes it iterates, live elsewhere and still need a look so that the rename and any new size land together.

I could keep the old name as a thin alias that forwards to the new one, which would leave all call sites alone. I don't want that: two names for one thing invite new tests to pick the stale one, and the call sites are simple one-word swaps. The signatures stay as they are. Both the widget overload and the lambda overload keep their arguments, so no call changes shape, and the area names such as "charged-card-logged-out", "unknown-charge-fixed" and "charged-card-scan-refused" stay put, keeping the picture files recognisable.

The rename runs across several test files: the shop-sale test, the payment-block fixture's ShotsOfTheOrderColumn, the show-places and places-current tests, the same-four kept-card tests, and two fixtures with their own Shots helpers. Some callers ignore the return value and others append it to shots. If the helper now returns more file names per call, the loops that walk shots simply see more entries, which should be fine, but any check that counts shots or expects a fixed number of files should be looked at. Comments such as "The question at both sizes of the window, in both themes" in this file and "The widget at both sizes of the window" elsewhere still speak of two sizes. Their wording needs a look so it matches the helper.

The edge cases are mostly about timing and the lambda form. The lambda is called again per size, so widgets like scan.data() must still be alive at each size. Since the same lambda already ran once per size under the old helper, more sizes should not change that. Some tests wait with QTest::qWait(300) before the pictures so the screen settles. A size change inside the helper may need its own settling, and that belongs in the helper rather than at every call site.

For testing, the existing end-to-end runs are the check. Every test that took shots must still build and pass, and each call should produce pictures at each configured size in both themes, named after its area. A quick confirmation that no caller of the old name is left anywhere in the project, and that the per-area file names carry a size marker the review tooling understands, pins down the change.